The request parser lets through head lines that HTTP/1.1 forbids. It takes a blank before a header's colon as "ok", and it does not refuse bare CRs, method or header names that are not tokens, control bytes in the target or in values, or folded lines. These should be refused, and each message should say which rule the line breaks, so clients learn what to fix and what the parser passes on stays clean.

The header documents the promises the parser makes. Today the Request comment only says that names are lower-cased (ASCII letters only) and that values lose the spaces and TABs around them. The refusal list gives a bare "Malformed request line" or "Malformed header" with no reason. The line splitter strips one trailing CR from every line, the last one included, and a blank before a colon passes; the existing test has "Host : a" as "ok". I want the grammar checked per line: tokens for the method and for names, printable ASCII in the target, no control byte but TAB in values, and no leading blank (folding). A CR that is not followed by LF should be kept so it can be refused. I keep the existing message names and add the reason after ": ", in the same way the limit refusals already do. That way, checks that match on the prefix still work.

In this header, I reword the headers comment to promise token names and values free of control bytes but TAB. I also extend the refusal paragraph to name the faults. Tests should pin each exact message: a NUL in a value, DEL, a CR at the end of the last header line, a TAB before the colon, and a folded line. The fuzz checker should trap on any request that breaks these promises. The old "Host : a" row now expects the before-colon refusal.